When you click in the middle or at the right of an empty masked field such as a date field, typing starts after the separators. The digits shift and the date comes out wrong, and then a search on the patient file fails. Typing into an empty masked field should always start at its first character, wherever the user clicked or tabbed in. A field that already holds text should keep the cursor where it was placed.

Right now TextField::focusInEvent only calls QLineEdit::focusInEvent and emits gotFocus. There is no mouse handling, so Qt puts the cursor where the click falls. In an empty masked field like "##/##/####", a click past the middle leaves the cursor after one or both slashes. The first digits typed then fill later slots and the date is shifted.

After the base handler runs, I'll move the cursor to position 0 when the field has a mask and its text() is empty. I'll do this in both focusInEvent and mousePressEvent. Focus-in alone isn't enough: a click on a field that already has focus sends no focus event, and the press sets the cursor only after focus-in has run. A single private helper does the check in both places. The field is left alone when there is no mask or it already holds text, so a click in a filled date still places the cursor.

mousePressEvent needs to be declared as an override in the header. Tests should cover a click at the middle and near the right edge, then typing 01021950 to get "01/02/1950". They should also cover a Tab focus event on an empty field whose cursor was put at 6, and check that a filled field keeps the click position.